In the choice adjustment window, none of the operations shows what it actually looked at. Checking table one, verifying numbers, building table two or three, and updating timetables from swaps or fill-ins only report a message. The user cannot see the underlying records: the selection replies of table one's students, the plan units a table was built from, or the timetable rows an update wrote. The window should have a working grid, next to the student timetable grid, that shows what the most recent operation looked up. That lets the user check the result without opening the source tables.

At present the window's lower lookup row holds one grid, m_students (DataGrid2). It uses row selection and multi-selection, and sits beside the "定位学生供查看" button. showStudentTimetables fills that grid from studentTimetables(), turning every QVariant into a string inside a loop written in place. The operation slots are checkTable, verifyNumbers, buildSwapTable, buildFillInTable, updateFromSwaps and updateFromFillIns. They call into m_adjustment and then report the outcome, and at most redraw table two or three, the caption and the student timetables. Nothing shows the records each one consulted, even though the model has those records in hand while it works.

On the model side, ChoiceAdjustment keeps one RowSet, exposed through lookup(). check and verifyNumbers replace it with table one's students' replies. The build functions replace it with the plan units that the new table touches. The updates replace it with the written students' timetable rows, through lookUpTimetables. It starts out empty. The window only has to show that RowSet; it does not have to know which operation produced it. So I add a QTableWidget, m_working, named DataGrid1, built with the same grid() helper and given a tooltip that explains it. It goes first in the lookup layout. It gets stretch 1 and m_students moves to stretch 3, so the timetable grid keeps most of the width. I considered reusing m_students, but it has its own job: the user locates students there and selects them in it. Overwriting it after every check would lose that.

The cell conversion from showStudentTimetables is now needed twice. I move it into a free function, texts(const RowSet&), beside fill(). showStudentTimetables then calls fill with texts(rows.value()), and the new showLookup calls fill with lookup().fields and texts(lookup()). The conversion is the same as before: each value's toString, row by row.

showLookup runs after each of the six operations. It runs even when the operation reports a failure, because the model decides what the lookup holds then. For example, check sets it only once the replies are read. When the lookup is left as it was, showing it again costs nothing. checkTable returns early when table one is empty, and in that case the grid stays as it was, which is fine. In updateFromSwaps I also add showCaption so it matches updateFromFillIns. The long confirmation text moves into ChoiceAdjustment::swapQuestion(). It now also says that replies and plan unit lists are exchanged along with the timetables, so the window only asks the question and no longer holds that wording.

The header needs the showLookup declaration and the m_working member, with a default of nullptr. I should check that grid() gives the new widget the same look as the others. I should also check whether any UI-level test or object-name lookup expects DataGrid1 to be missing or to be something else.

Tests should cover the following. After check, the working grid's headers and cells match lookup() for table one's students. After building table two or three, it lists the plan units involved. After an update, it shows the written students' timetable rows. When lookup() is empty, the grid is empty with no headers. m_students should still fill the same way through the shared texts helper, and an update from swaps should refresh both the caption and the student timetables.